When the output folder is on a memory card or another file system than the runtime folder, files that an Excel macro saves during a template run should still end up next to the converted workbook. That includes plain files and whole folders with their contents. Today this case is not covered. Nothing temporary or hidden should be left behind, and no error should be logged.

The macro run works in a private folder beside the user's runtime folder. Afterwards, what it saved is moved out into the target folder. A plain rename only works within one file system, so a target on a card needs a copy instead. That copy must be placed under its final name only once it is whole, and the source must then be removed. The lower-level PrivateFolder::moveOut test exercises this against a fixed-mode share and an exFAT image. That test also shows the edge case that exFAT keeps no links, so a link gets not_supported and stays in the run's folder. What I still need is an end-to-end check at the template-program level. The existing side-by-side tests probably all run on one file system.

I'll mount an exFAT image at dir_/"out" through testsupport::MountedImage and skip with the reason when mounting isn't possible. The macro saves "note.txt" and "notes/note.txt". The test then expects exactly note.txt, notes and run.xlsm in the output folder, and only note.txt inside notes, so no temporary copies or hidden leftovers remain. Each note should start with "run.xlsm", so both arrived with their content. The workbook should still show the macro ran, and error.log should be empty. Links are left out here because the card cannot hold them.